The test helper that fills the last page of a document has to leave the previous page ending with text right at its foot. Today it removes the paragraph that overflowed, so the page before is not reliably filled to the bottom, and page-boundary header tests are built on the wrong layout.

fillLastPage records the current end page, then appends one-line paragraphs by inserting a newline plus the text after the document content. As soon as the end page number grows, it blanks the range from end - 7 to end - 1. That removes the newline together with the text, so the overflowing paragraph is merged away instead of staying behind as an empty paragraph on the new page. It also depends on hard-coded offsets that only match this one string length. I want the paragraph that crossed onto the new page to lose its text but keep its mark, so the page before still ends with the last line that fit.

So I insert the text without a leading newline, which probably lets insertAfter start its own paragraph here; that still needs a check. After the page changes, I take the last paragraph from doc->paragraphs() and clear from its range start up to end - 1, which keeps the paragraph mark. The 30-iteration limit stays unchanged. A test should check that the previous page ends with text at its foot and that the document still reaches the new page.